Loading a DLS bank through the instpatch-based sound bank loader leaks memory. Every preset and sample name comes from the item's "name" property. For DLS instruments and samples, that property hands back a copy which libinstpatch never releases, even though our side frees what it receives. A large DLS bank, or one that is reloaded often, keeps piling up these strings. Preset and sample names must still be read correctly for every supported format (SoundFont and DLS alike), without leaking for DLS items, so that repeated bank loads stay flat in memory.

Right now `InstpatchBank::Load` reads names the same way in two loops. The sample loop and the preset loop both call `g_object_get` with "name" along with the other properties, copy the result into a `std::string`, and `g_free` it. That is correct GObject usage and works for SoundFont items. For DLS2 instruments and samples, though, the name property's getter hands out a duplicated string that libinstpatch itself never frees, so each name lookup on a DLS item leaks. Our `g_free` releases only the copy we receive and cannot fix that.

The way around it is to skip the property for DLS items entirely. Both `IpatchDLS2Inst` and `IpatchDLS2Sample` carry an `info` list, and `ipatch_dls2_info_peek` with `IPATCH_DLS2_NAME` returns a pointer into that list without copying. I'll write one helper that takes a `GObject*`. It checks `IPATCH_IS_DLS2_INST` and `IPATCH_IS_DLS2_SAMPLE`, peeks the name under `IPATCH_ITEM_RLOCK`/`IPATCH_ITEM_RUNLOCK`, and copies it into a `std::string` before unlocking, because the peeked pointer is only valid while the lock is held. Every other item type keeps using the property path with `g_free`, since that is fine for non-DLS types. Routing both loops through this one helper keeps the type switch in one place, so I don't repeat it in the sample and preset code.

Edge cases: the peek can return null when a DLS item has no name entry, and the old code turned a null name into an empty string, so the helper must do the same. The other properties ("sample-rate", "root-note", "fine-tune", the loop fields, "bank", "program") are still read through `g_object_get`, with "name" simply dropped from those calls. Their defaults and clamping stay as they are. I should also check whether the loader reads "name" anywhere else, for example on regions or other item kinds, where the same leak could show up.

A test should load a DLS file and a SoundFont file and check that the preset and sample names match what the property path returned before, including an unnamed DLS item giving an empty string. Running that under a leak checker should show no leaked name strings on the DLS load.